The key program (zadaci) refuses a network described by its nodes and says it reads only the series-parallel form. It should accept such a network with --mreza. It should fill a table's rows from it and write each row's node voltages, currents and powers, just as it already does for series-parallel networks. Only the check program (provjera) keeps the series-parallel-only limit for now.

At present the nodes test runs both the key and the check programs on a node description and expects each to exit with status 1 and "ovaj program cita samo serijsko-paralelnu mrezu". I am teaching the key program to read that form. A table row's cells will replace the file's values, with a source's modulus and angle taken apart. So that assertion no longer holds for zadaci, and keeping the loop would fail. I narrow it to provjera alone, which still refuses the form. I keep the same status and message check so that the limit stays pinned.

The cell reading, the impedance-part update and the amount limits move out of the series-parallel path into shared helpers so that both network kinds use the same rules. I do not copy them. The new behaviour is tested elsewhere: hand-solved node voltages, refused rows with exact messages, the default quantities asked for, and the units for V and Y.